The playlist session test only exercises appending, inserting silences by length, replacing and emptying. Inserting a library sound before the selection, inserting a user-chosen silence, moving an entry by drag and deleting the selected entry are not checked, so their placement and view refreshes can break unnoticed. The small list helpers are also copied between session test files. I want one scenario that walks every playlist operation on the same list and checks where each entry lands and which views refresh. The shared helpers should be defined once for all session tests.

Today the playlist test appends sounds 0, 1 and 2 and expects three playlist rebuilds. It selects row 2, inserts a 100 ms silence before it and a 20 ms silence at the end, and replaces rows 1, 2 and 4. It then empties a reopened equation. Each call is one of `AppendSound`, `InsertSilence`, `ReplaceEntry` or `EmptyEquation`. `InsertSound`, `InsertUserSilence`, `MoveEntry` and `DeleteEntry` are never called, so a wrong row or a missing rebuild in any of them goes unnoticed. The file also has its own `Strings` alias and `Rows` helper. The library test has a near-identical `Names`, plus an `Exists` helper.

I am reshaping the existing scenario rather than adding separate tests. The point of the test is that each operation puts its entry in place on a list the earlier steps built. Appending only A and C leaves a gap for `InsertSound` to fill. With row 1 selected, it should put B before C. Its rebuild clears the selection, so `InsertUserSilence` and `InsertSilence(20)` both go to the end. That gives A, B, C, ~100, ~20. The last shown row should be 4, and the log should hold three Playlist/Library rebuild pairs. The ~100 comes from the fake port's user-silence answer, which I still need to confirm against the fake.

Replacing now targets rows 1, 3 and 4. Row 1 becomes C from `librarySounds = {2}`. Row 3, the ~100 silence, becomes ~3000 from `silenceLengths`. Row 4 is cancelled because nothing is left to offer, and it must still rebuild, so the Library rebuild count stays 3. I count Library entries in `port_.rebuilds` with `std::ranges::count`, which needs `<algorithm>`. That reads straight off the log the other assertions already use, instead of relying on a dedicated counter in the fake.

Next come the move and delete cases. `MoveEntry(0, 4)` should carry A to the end. `MoveEntry(0, -1)` is the edge case of a drop below all rows and must move nothing. Then, with a confirm answered true and row 0 selected, `DeleteEntry` removes the first C. The list should read C, ~3000, ~20, A, and `removedRows` should hold exactly one Playlist row 0. That shows the delete removes the single view row rather than relying only on a rebuild. Because the list now has four entries, the final check on `equations[0].count()` drops from 5 to 4. The empty step on equation 5 is otherwise unchanged.

The helpers go into `SessionFixture.h` as a `Strings` alias and inline `Rows` and `Exists`, with the `QFileInfo` include moving there. `Rows` prints sounds by name and silences as "~" plus their length. For a library list that holds only sounds, it gives the same output as `Names`. So the library test switches to `Rows` and drops its local copies, and both files stop defining the alias.

The test should pin down the exact row order after each group of steps and the exact rebuild sequence for the insert group. It should also check the Library rebuild count for replace, including the cancelled one, the no-op move, and the single removed row on delete. Those are the behaviours a refactor of the session commands would most likely disturb.